Player sheets show each game's to-date rates only as columns of numbers. A reader who wants to see how a hitter's AVG, OBP and SLG, or a pitcher's ERA, moved over the season has to build a chart by hand for every sheet. I want an option that gives each generated player sheet a line chart of those running rates across the regular-season game log. The chart should sit beside the table and carry the player's name and the season. The option matters because the trend is the thing people actually look at.

Today `fill_sheet` writes the header, the regular-season game log, the home/away and monthly splits, and then any post-season log through a `stats::SheetCursor`, and it returns nothing. `Write_Player_Sheet` calls it inside a try block that discards the sheet on `stats::RateError`. A chart needs the row range of the regular-season log. Only `fill_sheet` knows that range, because right after `write_log_rows` the cursor's `at.row` is the last log row, before the splits push it further down. So I have `fill_sheet` capture that row and return it as an int. That is simpler than recomputing the row from the walk or searching the finished sheet for where the splits begin.

The chart itself belongs with the other sheet-layout helpers like `create_sheet` and `freeze_panes`. `Write_Player_Sheet` takes a `bool charts`, defaulting to false in the header so existing callers keep their current output, and calls the helper only when the flag is set. I make the call inside the same try block, so a sheet that fails is discarded without a chart. The title wants the season year, which `SeasonData` doesn't carry yet. The session has to fill it from the first used team record, with 0 when none is used, and the title skips the year when it is 0. The tally passes the flag through. On the writer side, the worksheet XML needs a drawing reference, and the workbook needs drawing and chart parts with free names and relationships.

Edge cases: a sheet with no regular-season games leaves `last_log_row` below row 4, and then no chart should be written. A test should check that the chart's categories and series end exactly at the last log row and not at a split row. It should also check that a post-season log stays out of the chart, and that a run with charts off produces the same sheets as before.